The data-folder tests carry their own copies of helpers that the project's core code already provides. One is a hand-rolled file reader that opens a QFile and returns empty bytes on failure. The check that a named folder is only inspected also loops over three origin strings where one is enough. The test code should be shorter and use the shared file-reading code, so that file handling is exercised the same way everywhere. What each test checks should not change.

The test's readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The core already has a text-file helper, textfile::readBytes, which seems to return an optional of bytes, so readFile can become a one-line wrapper calling it with value_or(QByteArray()). The empty-on-failure contract stays, and callers comparing contents see no difference. That needs an include of app/core/TextFile.h. I keep the local readFile name rather than changing every caller to the optional form, since the tests only want bytes. I should still check that readBytes really returns std::optional<QByteArray> and does no decoding or line-ending conversion, because the tests compare raw bytes.

In aNamedFolderIsOnlyChecked, prepareDataFolder currently runs once each for "--data", "LINGO_SPARK_DATA" and the /etc/xdg config path. Each run checks that the problem text is empty when nothing is named. Otherwise it checks that the text mentions the folder, the named entry and the origin, and in either case that the tree under root is unchanged. The origin is probably just echoed into the message, so one origin, "LINGO_SPARK_DATA", covers the behaviour, and the loop collapses to a single call. The test must still pin down three things: no message when the folder is clean, a message naming folder, entry and origin otherwise, and no files written in either case.